The clock's scaling rule, the screen text built from one event's lines, and the trimming of a save failure's path all sit inside the Qt window code today. Their tests therefore live in the window's test files and need the Qt app to compile. `shownTextOf` even returns a `QString`. Any other front end would have to rewrite these rules, and the window tests would keep checking logic that is not about the window. The goal is for these rules to belong to the shared front-end layer and return plain standard strings, with their behaviour unchanged.

Right now `ClockScale` comes in through the app's Ctrl-hold header. The window's `RealClock` is built from lambdas that decide between a bounded `advance` step when the clock's speed is above 1 and `catchUp` otherwise. `shownTextOf` returns a `QString` and is tested next to the window-comfort fixtures. `withoutPath` lives with `WindowSaves` and is checked inside the `SlotTexts` test. None of the three needs Qt. Because of where they live, though, a second front end cannot reuse them, and the way they are tested hides that they are pure logic.

I am moving them into the frontend layer. Event dispatch goes into a game-events header with a host interface, which `MainWindow` implements privately. The save handling goes into a game-saves header that takes its reason texts from the caller. That keeps translation in the window: a small `tr` context named `WindowSaves` feeds those strings in, so translators keep their existing context. The clock's skip-step logic also moves out of the window, so `MainWindow` only hands the game and the aids to the clock and asks it to follow the aids' speed. I prefer this to keeping Qt wrappers with thin std adapters, because the rules then have a single home and a single set of tests.

Every call site has to follow. The window includes the new headers instead of `app/window_saves.h`, and the window tests no longer include `app/ctrl_hold.h`. `kLongestSkipStepMs` and `publishScreenText` leave `MainWindow`, and the window tests drop the three moved checks. `SlotTexts` keeps only the play time and the day.

The tests move into the shared front-end test file, with plain strings in place of `QString`. For `ClockScale` they pin down: 1:1 before any restart; a restart from a saved game time; eight-fold running; `wallUntil` rounding up so the clock never wakes early, and giving 0 for a time already passed; and any speed below 1 treated as 1. For `shownTextOf` they check that lines join with newlines, the "▼" prompt is dropped even in the middle, and an empty or prompt-only event gives "". For `withoutPath` they check that only the matching "path: " prefix is stripped, and that a bare path or another slot's path stays whole.